Importing a KVTML file saved in Windows-1252 should give the same result however large the file is. When the first non-UTF-8 byte, such as the "é" in "perché", sits past the first 4 MiB, the word should still import correctly rather than being garbled or rejected.

The existing import row for a Windows-1252 KVTML file is tiny, so its single non-UTF-8 byte is near the start. It checks that the file is read as UTF-8 first, falls back to Windows-1252, takes the first of two English identifiers, and yields " 5  |why|perché". Another row already covers entries that start past 4 MiB, so the importer probably reads or inspects the file in a bounded first piece. If the UTF-8 check or the fallback decision only looks at that piece, a Windows-1252 byte beyond it would slip through. I still need to check how the importer decides on the encoding and, if needed, fix it so the whole file counts.

I extend the existing row rather than add a new one. I put 4 MiB of spaces between the opening entries tag and the first entry. Whitespace there is harmless to the XML, and it pushes "perch\xe9" past the boundary. The expected output stays " 5  |why|perché", and I widen the row's name to say the content lies past 4 MiB. The test then fixes the rule that a late invalid byte still triggers the fallback, and that the identifier choice is unaffected.